Parsing large JSON documents with the scanner is slower than it should be and allocates heavily. Every object goes through a temporary map that is then converted, containers are copied into their variants, and strings with escapes grow piece by piece. I want noticeably faster parsing with fewer allocations and better memory locality. Results must stay exactly the same: the same values, duplicate-key behaviour, error codes and error positions.

Today `scanJSONDictionary` collects members into a local `std::map<QString, QVariant>` with `insert_or_assign` and then builds a `QVariantMap` from it. Arrays and strings are scanned into locals and then wrapped in a `QVariant`. QVariant cannot take a container by move, so each wrap probably copies. `appendEscape` appends into a caller's `QString`, and every object, array and string allocates on its own.

My plan is to scan straight into the variant's storage through a small `scanInto` template. When `outObject` is null it still has to scan. Members and array elements go onto shared vectors owned by the scanner. Each container remembers its base index, and a scope guard cuts the vector back to that base on every exit, including failure, so nested and aborted scans leave nothing behind. `buildDictionary(base)` then builds the map in one pass. It must keep last-wins for duplicate keys, which `insert_or_assign` gives today. Members whose value is invalid must still be skipped. Escaped strings go into a reused `std::u16string`. Plain runs can be decoded directly when `m_dataIsValidUtf8` is set, with 4-byte sequences becoming surrogate pairs. A string cache should probably intern repeated keys, but its interface still needs a look. The hot scanner helpers move inline into the header.

Tests should cover duplicate keys, deep nesting of mixed containers, and a failure deep inside nesting followed by a fresh scan on the same scanner. They should also cover escapes and surrogates, 4-byte UTF-8, null output pointers, and unchanged error positions.